When a dataset is in key-entry state after SetKey and Edit or Delete is called, the behaviour is wrong. Edit should leave key state, keep the entered key, and edit the current record. Delete should simply abandon key entry and leave the data alone. Neither should corrupt records or remove one by accident.

At present, TDataSet::Edit returns early only for EditModes() before calling CheckActive, and nothing handles dsSetKey. Delete only special-cases dsInsert, where it calls Cancel. So if Delete is called in dsSetKey, it goes on to the normal delete path. That path fires BeforeDelete and deletes the current record while the key buffer is active. The Edit path can start editing while the dataset still thinks it is in key state. I fix this in TDataSet. After CheckActive, Edit calls LeaveKeyState(true), which keeps the key, and then continues as normal. Delete treats dsSetKey like dsInsert and routes it to Cancel, which already knows how to leave key state.

The test extends the SetKey scenario in two steps. First, set a Num key, call Edit, and check that the state is dsEdit and the cursor is still on "Beta/4". Then cancel, call SetKey again, and Delete. The state should return to dsBrowse, RecordCount should stay 7, and the position should be unchanged.